Several source and test files have lines that run past the project's intended line width. Examples are the default-argument signature of `standinOptions`, the one-line `ArgsLog` constructor, and a long chained `replace` call. The code should be wrapped to a consistent column limit, with no change in behaviour. That keeps it readable and lets an automatic formatter run cleanly across the project.

This test helper header is purely a formatting job. Three spots run long. `standinOptions` puts its defaulted `std::chrono::milliseconds pollInterval` parameter on the signature line. The `ArgsLog` constructor is a single-line inline body that sets `STANDIN_ARGS_LOG` through `qputenv`. In the args-reading loop, the join-then-replace that turns "--port N" into "--port PORT" is aligned far to the right. I wrap each one in the style the rest of the project is moving to. Binary operators and the `=` of a default argument lead the continuation line. A constructor body that no longer fits gets braces on their own lines, and `.replace` breaks onto its own line under the joined string. The short destructor stays on one line because it fits.

I'm keeping the change mechanical. That means no renames and no logic edits, such as pulling out the environment variable name. Mixing those in would muddy a whitespace-only review. The other files get the same wrapping, and the include order gets sorted along the way. No test needs to change. The existing suites just have to build and pass unchanged, and a formatter check should report no diff afterwards.